Today a single table can send moves, just-watch or pause requests as fast as it likes, and every one is copied to all other tables. A flood of them can fill the output of tables that read at a person's pace. Such a table should be disconnected, and its seat should wait for it as for any table that leaves. Each table should have its own allowance.

In TServer::dispatch, a logged-in slot's placemytile, swaptiles, undothem, finish, drawcard, clickyes, replacetile, justwatch and pause requests are handled and relayed to everyone with no bound on rate. Chat already has a ChatLimiter, but that only throttles relay. For these requests I want to cut the connection instead, because silently dropping a move would break the game's state. So I give each slot an optional TokenBucket that is created lazily from the host's clock, with a generous burst and per-second rate. When a request exceeds it, dispatch calls departure(slot) with the default kept seat, then closes the connection and returns. The bucket is reset at logIn so that a new login starts fresh. The benchmarks send far faster than any person could, so they need a setter to lift the bound.

The test should pin down several things. A full burst, then exactly a second's worth after one second, must pass. One more request must close only that table. The others must hear CMD_playerdisconnected for it. A different table's own burst must not be charged against the first.